Pressing stop cuts the playing track off abruptly, and each queued track starts only after the one before it has fully ended. Users want a stop to fade the track out over a configured length and queued tracks to overlap the previous ending by a configured amount, so playback sounds smoother.

Today MediaChannel wraps the engine for play, pause, resume and status through mciSendString. Nothing lets the cue player ask for a fade or an overlap, so a stop can only cut the track. The engine interface already has fadeOut, fadeHeard and setSegue, so I'm adding thin wrappers and not building a fade out of repeated volume calls. Each wrapper begins with gui_.check(), as the existing methods do. FadeOutTrack returns true only while something is playing and the engine answers MediaOk. That way a paused or absent track makes the caller cut at once. FadeHeard reports true when nothing plays, so a caller waiting on it never hangs. SetSegue passes the overlap straight through to the engine.

The header needs declarations with those meanings. CuePlayer will fade on stop. It finishes the fade when fadeHeard is true, when playback has stopped, or when its own tick count runs past the fade length plus a grace margin. It also sets the segue before each PrepareNext. The fake engine needs a fades switch, off by default, so older tests still see an immediate cut. New tests should cover several cases: the fade heard through, a second stop, the track ending by itself, a pause, and a fade that is never heard. In each case the fade is requested once and the next queued track starts afterwards.